After a menu is opened and closed with Esc, Ctrl+A and Ctrl+N no longer select all tracks or none, because the keyboard stays on the menu bar. These keys should work anywhere in the main window, except that a text field keeps Ctrl+A for its own text. Separately, the track list's information column cuts long texts short when several "Copy status" switches are on, and it should widen to show the whole text.

Right now `selectionCommand(bool all)` is a private member of the track list view. It only runs when the list itself gets the key, so once a menu closed with Esc leaves focus on the menu bar, Ctrl+A and Ctrl+N do nothing. I could try to move focus back to the list after a menu closes, but window-level shortcuts are simpler. The main window can register them and call `selectionCommand` directly, skipping the call while `editing()` is true so that a text field keeps its own Ctrl+A. For that, `selectionCommand` has to move to the public part of the header, and its comment should say it refuses on a grey list. A test should open the File menu, close it with Esc, then press Ctrl+N and Ctrl+A. It should expect 0 and then 5 tracks selected, and check that in the artist field, after Ctrl+N and Ctrl+A, the text is selected and no track is.

The information column has a fixed design width, and the text grows with each "Copy status" switch that is turned on. I am adding a public `fitInformationColumn()` that `updateRows` calls at the end. It widens the column to `sizeHintForColumn` when that is larger, and never shrinks it, so the designed width stays the minimum and the list scrolls sideways instead of cutting text. A test should turn on checksum, rip speed and lost synchs, then check that row 0's text ends with "12 Sync lost" and that the column is wider than that text.